Candles are built as full lathes all the way round, so the wax wall's far side is generated and then hidden. The upright part is only ever seen from the viewer's side. Build only that front arc, with the shoulder still complete, and leave no visible seam where the pieces meet.

Right now the lathe header's only lathe builders are addLathe and addLatheArc. An arc always spans every band of the profile, from the first point to the last. To build the upright part as a partial arc and the shoulder as a full turn, I need a way to build just a range of bands. I can't simply split the profile into two smaller profiles. Each point's normal is the mean of its neighbouring segment normals, and the texture's along-coordinate comes from the distances over the whole profile. Splitting would change both at the join and show a seam.

So I'll declare a band-range variant that takes firstBand and endBand. It still computes normals and texture coordinates from the whole profile, then emits only bands i with firstBand ≤ i < endBand. addLatheArc becomes the case that runs from 0 to count−1, so its behaviour stays the same. The implementation clamps firstBand to at least 0 and endBand to at most count−1. A test should check that bands 0–2 plus bands 2–4 give the same vertices, normals and UVs as the full lathe over the same arc.